The pin's sub-records (the configuration bytes line, the address counts line, and the aspect and step lines of its program) are written and parsed only deep inside the data file reader and writer. Any other place that wants to save or load one pin's settings in the same text format would have to copy that logic, and the copies would drift. The format for these records should be defined once and shared by both sides. Existing data files must still read the same way, and full and compact output must stay byte-for-byte identical.

Today `WritePin` writes the device line itself and then builds the config line inline. When `ModeOf(record)` is `PinMode::kServo` it rewrites `config[2]` through `ServoFlagsToStore`, then writes `ConfigBytesInFile(config[0])` bytes. It also writes the three address counts inline and calls a local `WriteProgram`. In compact form that function skips aspects with an empty description and steps whose opcode is 0. For each step it writes the index, `StepFileCode(step)` and p1 to p4. On the read side, `ReadAspect` and `ReadStep` are private to `DataFileReader` and go through its `Number` and `Text` wrappers. Nothing outside the reader class and the writer's anonymous namespace can reuse any of this.

I'll move each record into shared free functions. They take the `ItemReader` or `ItemWriter` directly, so they don't depend on either class. The writer calls `WriteConfigRecord`, `WriteAddressCountsRecord` and `WriteProgramRecords`, passing `kPinPartIndent`. The compact/full choice becomes a `ProgramRecords` value (`kNamedAspects` or `kAll`) rather than a `DataFileForm`, because other callers won't have a data file form. The reader's `Number` and `Text` become thin calls to `NextField` and `NextText`, and `ReadAspect` and `ReadStep` delegate to `ReadAspectRecord` and `ReadStepRecord`. I considered keeping the reader logic as members and exposing the reader class instead, but that class carries whole-file state such as `config_` and `record_pin_` that a single-pin caller wouldn't have.

The reader's version-1 servo conversion now calls `ConvertOlderServoFlags`, so that include needs adding. I'm also adding `ItemReader::Peek`, which copies the reader and reads ahead, probably so a caller can check the next tag without consuming it. The old writer changed the record's config in place for servo pins, and I need to check whether the new config writer still does. Tests should check that full and compact output is unchanged for a servo pin and for programs with empty aspects and zero-opcode steps. They should also check that step indices and aspect bounds are still range-checked on read, and that the steps in a version-1 file still load the same.